When a non-production build redirects a requested storage location into an isolated runtime folder, the protected product store roots are worked out again and again. They are built once for the safety test of the requested location, built again for choosing the quarantine root, and each root is canonicalised anew for every candidate that is compared. This is wasted file-system work. It also lets the safety test and the quarantine choice see different roots if something changes in between. One redirect should work out the roots once and use them throughout, and nothing should be remembered across separate operations.

Today `acceptedRoot` takes a plain vector of roots and hands each canonical candidate to `isInsideProtectedProductStore` together with the file manager. That function probably derives each root's comparison path again on every call, even though `isolatedRuntimeRoot` already built the vector once. `isolatedRuntimeRoot` can test up to three candidates: the storage-root variable, the temporary directory and the fallback. So the roots may be resolved three times over. `isSafeNonProductionStorageURL` calls `protectedProductStoreRoots` on its own. `isolatedNonProductionStorageURL` runs that safety test first and then `isolatedRuntimeRoot`, so one redirect builds the root list at least twice. Nothing ties the two views together.

The header now offers a shared bundle, `ProtectedProductStores`. It holds the roots and their comparison paths, and `protectedProductStores` returns one as a shared pointer that is never null. Inside a `ProductStoreOperationScope` it is built at first use and shared afterwards. Outside a scope it is built fresh. I'll switch `acceptedRoot` to take the bundle and test with `containsCanonical`, because the candidate has just been canonicalised and its comparison path is then only its lower-cased text, so there is no need to resolve it a second time. `isolatedRuntimeRoot` dereferences the pointer it gets once. `isSafeNonProductionStorageURL` asks `protectedProductStores` directly. In `isolatedNonProductionStorageURL` I open a scope right after the production short-circuit, so that the safety test and the quarantine root read the same roots.

I see two other options. One is to compute the roots once and thread them explicitly through `isSafeNonProductionStorageURL` and `isolatedRuntimeRoot`. That changes their signatures and probably their other callers, and it still leaves each comparison re-canonicalising the roots. The other is a process-wide cache. That breaks the header's promise that nothing is kept between operations, and a change to the roots would go unnoticed. A thread-bound scope that nests keeps the caching short and local, and callers that never open a scope behave as before.

Edge cases. With no scope open, `isSafeNonProductionStorageURL` builds its roots itself. `isolatedRuntimeRoot` still builds them once per call and now reuses the comparison paths across its three candidates. The candidate paths themselves are still canonicalised at every check, so only the roots and home are shared. In production the function returns before the scope exists, so nothing changes there. The fail-closed path is still only canonicalised and not checked against the roots, as before. The scope covers the rest of `isolatedNonProductionStorageURL`, so I need to check that nothing after the quarantine path is built does long or waiting work while it is open. Other callers of `acceptedRoot` or of the old vector form, if any, need a look.

A test should show that, inside one redirect, the roots and their comparison paths are resolved once. Counting the symlink lookups on a fake file manager would do this. It should also show that candidates under a protected root are still refused and the next fallback is chosen. Matching should still ignore letter case through the lower-cased canonical text. Finally, a change to the roots between two separate redirects must take effect on the second one.